Several Lua test suites that drive the real download manager each carry their own copy of the same setup. Each one makes a fresh machine folder with directories under drive C:, loads the SQLite library and the engine from the program folder, and registers the download binding. Most of them also repeat the Stage and PumpUntilSet helpers along with a 10-second wait constant. The copies drift and make every new suite longer. I want that shared setup in one place, so each suite keeps only what is particular to it. The tests should behave as they do today.

Today LiveObjectsTest derives from LuaFixture. Its constructor creates C:\data under the scoped machine, points SqliteApi and the engine at VELMORA_PROGRAM_HOST_DIR, and loads SQLite. SetUp calls LuaFixture::SetUp and ZU_DKLH_RegisterToEnv, then runs kLuaShow and kHelpers. It also defines Stage, which runs a script, expects `bad` to be empty and then clears it. It defines PumpUntilSet, which pumps messages until a Lua global is non-nil, waiting up to kWait (10000 ms). The ScopedMachine member machine_ is declared last. RealCoreTest is almost a line-for-line copy. SessionEndTest and HandlerCallsTest repeat the constructor and SetUp, and HandlerCallsTest creates /data/store and /data/files instead of /data.

I'm moving this into a shared base, RealManagerFixture, in a support header. Its constructor takes a list of folders that defaults to {"/data"}, so HandlerCallsTest can pass its own folders to the base from its constructor's initializer list. Stage and PumpUntilSet move into the base too. The old kWait constant becomes a default argument of 10000 ms on PumpUntilSet, so every existing call waits as long as before. I chose a base class over a free helper function because Stage and PumpUntilSet use Run, Errors and GlobalText, which come from LuaFixture.

In this file, SetUp now calls RealManagerFixture::SetUp and then runs the show and helper scripts, keeping the same order as before. Open and Close stay, and they now use the inherited Stage. machine_ now lives in the base. One ordering point needs care: a class's members are constructed before its own constructor body runs, so creating the folders in the base constructor still works. No new tests are needed. The existing suites should pass unchanged, which confirms the refactor kept the folder creation, library loading and wait time the same.